When a listing line lands at the top of a new page, it is sometimes drawn at a different x than the layout had decided for it. One case is a line whose blank-line handling starts a new page. Another is a line after a structure that opened and closed on the previous line. The replayed page then no longer matches the laid-out one. Every line should be drawn exactly where the layout placed it, including the first line of a page.

In Line_Start the line's horizontal place, L.Line_Start_X, is already settled by the time three paths can call TopPage. The first is the blank-line adjustment for digit 1 or 2 when AdjustBlankLines(-1) sets L.At_Page_Top. The second is the bottom-quarter page-full check after Check_Footer. The third is the plain At_Page_Top case at the line's top. TopPage probably recomputes the start x from the page's prefix and the current nesting. This can differ from the place just decided, for example when a structure that opened and closed on the line before has already been taken off. So the first line of a page drifts. I could try to make TopPage's own calculation agree. But the decision was made here and is correct, and TopPage's reasoning about nesting is shared elsewhere. So the simplest faithful approach is to capture Line_Start_X before each TopPage call in this function and restore it afterwards.

Whether TopPage needs its changed x for anything drawn before the line, such as a prefix, still needs a look. The test should compare, per page and per Y, the x of each replayed line's first word with the x where the layout placed it. One known case is excepted: a page that begins with a Next closing two loops, whose inner loop the prefix does not carry.